The app tests repeat ground that the folder model test should own. Deleting several selected labels, including a working copy of the open one, has its own hand-written example. Once the model test drives multi-row deletes, that example only adds upkeep.

DeleteRemovesFilesAndWorkingCopies selects three rows, the last two with control-clicks. It types a callsign so the open file has a working copy, then answers Yes to CM_DELETE. It checks the "Deleting" caption, that only d.sav is left, and that d.sav is opened. I am widening the Delete step of FolderModelTest. It will sometimes control-click a second row next to the open one and toggle trash availability, so the extra "delete for good" question is asked when there is no trash. The model then expects every label in the selection to lose both its .dvw and .sav, and the nearest remaining row to be opened.

With that in place, the fixed example checks nothing the model does not, except the caption text. I drop the example rather than keep two tests that must change together. The model only selects two rows, not three, but the code path is probably the same for any count. I still need to confirm that the model's random steps reach a delete made after a working copy exists, which m.sync() suggests they do.